The pipe test for the command-line executable starts QProcess itself twice: once to feed a track to "info" and "dump" through standard input, and once for "generate -" with an empty object directory name. Each copy repeats the start, write, close and wait steps and decodes the output by hand. Every other executable test goes through the shared runProgram helper. The two places should run the program the same way the rest of the suite does, so that a later change to how the program is run, waited on or decoded is made in one spot.

ReadsATrackFromAPipe builds a QProcess by hand in two places. It starts PLINTHWRIGHT_CLI_PATH, asserts that the process started, writes the track bytes, closes the write channel, asserts it finished within 30000 ms, and then reads the exit code and its output itself, calling QString::fromUtf8 on some of it. runProgram in the shared support header already does the starting, the 30-second wait and the UTF-8 decoding. It also checks that the exit was normal, which these hand-rolled copies skip. The only reason it can't be used here is that it has no way to feed standard input.

So I'll give runProgram an optional QByteArray as a second parameter, defaulting to std::nullopt. When a value is given, it waits for the process to start, writes the bytes and closes the write channel before the existing wait. I chose optional over an empty QByteArray default. That keeps "no input" separate from "input that happens to be empty", and callers that pass nothing behave exactly as before. Both places in the pipe test then become a single call returning a CliRun, compared on exitCode, out and err. The compare against `runProgram({command, rich}).out` no longer needs the re-encoding round trip. The checks for stderr being empty and for the missing-object-directory message become plain QString comparisons.

One behaviour difference: inside the helper the start and finish checks are EXPECT, not ASSERT. A hang or failed start no longer aborts the test; it just records a failure and carries on. I accept that. In return, the normal-exit check now covers the piped runs too. The rest of the test stays as it is, including the check that the "objects" directory is not created when the empty name is refused. The test itself is what pins the helper down: piped info and dump must match the output from the named file, and the empty-name generate must exit 1 with the given message.